When someone opens the command list for the first time and right-clicks into the still empty list, the context menu flashes up and vanishes at once as the right button is released. Nothing can be chosen, so new users cannot create their first entry and see no hint of how to begin. The menu should stay open after that first right click, the same as on later clicks and in the protocol window. An empty command list should also tell the user, as a tooltip, to right-click to make a new entry. The hint should disappear once the list has entries.

Today the list's button-press handler posts a CtlRightClick event and returns, and the menu is only shown later, when that event is handled. showPopupMenu then calls gtk_menu_popup with button 0 and gtk_get_current_event_time(). Its own comment says no button press is the origin. By the time the menu appears there is often no current event, or the wrong one. GTK then treats the release of the right button that comes after the menu opened as a click outside, and closes the menu. A fresh, empty list shows this most clearly: nothing delays the popup, so the release arrives right after it. Moving the popup call into the button handler would undo the event flow that the rest of the UI depends on.

Instead I will have the handler record the click's button and time in a small notePopupClick. showPopupMenu passes those values to gtk_menu_popup and then resets them to 0 and GDK_CURRENT_TIME, so a menu opened without a click does not reuse an old click's button and time. The protocol window's right-click handler needs the same call, or its menu stays broken. Both files need the popup_menus header.

For the hint, connectList handles IdCmdList specially. It hooks row-inserted and row-deleted on the model (connected after, so the count is already updated) and sets or clears the tooltip "Rechtsklick: Eintrag neu". It also checks once at the start.

The test should use the real sequence on the bin window of the empty list. Press button 3, wait until PopupCmdOther is visible, then release, and expect the menu to still be visible. It should also check the tooltip text before any entry exists, then add a command and expect the tooltip to be null.